The hint engine keeps its own hard-coded map of which rooms connect and under which flags or objects each door opens. This map repeats what each room's module should own, and it has to be edited by hand whenever a room or passage changes. Adding a room means touching the hint code as well as the rooms' table. The room description should be the single source for the passages between rooms. The hints, and the tools that play the game blind, should read room connectivity from the rooms themselves.

Right now `voisins` in the hints code is a switch over R1, R2, R3, R4, R5 and R8. It lists the passages between rooms and the conditions for each one: the PORTE_CAVE and PORTE_MANOIR flags, ANIMAL_RENDU, CODE equal to 3, and PORTILIAS at 4 together with the dagger, spell and mirror in the pockets. `distances` runs a fixed ten-slot breadth-first search over that switch. `de_chaine` names the same flags again by hand. The rooms' table that lists every `ModuleSalle` knows none of this, so the map of the game lives in two places.

I'll move `ModuleSalle` and its companion types (`Entree`, `DrapeauDeSalle`, `UsageDeSalle`, `Pave`) out of this header and into a header of their own. The hints code can then include it without pulling in the whole window and game header. The module gains a list of passages, each with a destination room, an optional flag and the minimum value it needs, plus objects that must be carried. `pour` and `de_chaine` take the rooms' span, and `distances` walks `retour` plus every open passage. I could keep the switch and just check it against the table, but that still leaves two sources of truth. The move also lets the hint logic stop depending on the window code.

Edge cases: room numbers are no longer bounded by ten, so distances becomes a 256-entry array indexed through uint8_t. A room number missing from the table is skipped rather than read. A passage with drapeau 0 or object 0 imposes no condition. Every room module has to declare its passages, and every caller of `pour` and `de_chaine` needs updating. A test should check that the new distances match the old switch on representative states, for example the Portilias door, which should open only with all three objects.